A free-space wipe on a FAT volume mounted through a FUSE driver such as fusefat can stop well short of the real free space. The driver reports no blocks, or a stale FAT32 free-cluster count after a stick was pulled out. The wipe should cover everything the FAT itself shows as free, reading it from the volume's device or image file where possible.

Today, beyond the caller's bound, the fill plans its progress and its byte limit only from what statvfs reports: space.free or space.available, plus a margin off space.total. When fusefat reports nothing, or a stale FAT32 free-cluster count, the plan and the guard are too small. To fix this I need FAT's own view of free space, and that means knowing which device or image file backs the mount. For a FUSE mount that may not be mount.source, because fusefat names no source. So I declare three things in the platform header. fileSystemOfSector lets fuseFileSystem and the new reader share one boot-sector check. backingOf finds the file behind a mount. fatFreeBytes counts free clusters in the first table and returns an errno, with EINVAL meaning no FAT is there.

Counting in the first table is better than trusting the FSInfo hint, since that hint is exactly what goes stale. For a FUSE mount, backingOf looks for a process whose arguments name the mount point, resolving relative arguments against its cwd, and then picks the open image or block device it holds. It returns empty when nothing can be found or the file cannot be read, and the caller then falls back to statvfs. A test should mount an image through a driver that reports less free space and check that the wipe still fills it.